Today, when the rules file is rewritten from what was read, its comment lines are lost. Only rules, unreadable lines and the last id come back. A rule that is read and then edited (turned on or off, given a different resource, given another fired entry) also needs to be written with its new values, not with the text of its old line. I want the rules fuzz target to hold the file to both of these for any input bytes.

The fuzz target currently checks that every parsed rule is well formed and that its written line parses back to an equal rule. It rebuilds the file with rules_text(read.rules, read.last_id, read.unreadable) and compares the rules, the unreadable lines and the last id. Comments are not part of that, so nothing tests that they survive a rewrite. The parser is changing so that each rule keeps the fields it was read from, in an as_read record holding the fields and a copy of the rule. Once that exists, a writer could emit the stale line for a rule that has since been edited. The round trip I already check would still pass in that case, because it never changes the rule.

For every rule I make a copy. I flip on, swap resource between Network and Processor, push a fired entry, call normalize_rule, then write and parse it and require exactly one rule equal to the changed copy. The edits are ones every rule can take, so the check applies whatever the line looked like as read. Next, read.comments goes into rules_text and I compare again.comments against it, which pins both the comments and where they sit. rules_text and RulesRead must therefore take and expose comments, and read_rules_text must collect them, probably skipping the header line. I still need to check that normalize_rule exists and that it leaves the rule equal to what parsing yields.